The web server answers every punches page on its one serving thread, so a slow archive query holds up every other request. Punches pages should be read on a couple of background threads, each with its own archive connection, so the server stays responsive while they run.

Today ArchiveViews::Open always opens two connections in turn. The first, not read-only, is for the index, and I take it to be where the indexes get made. The second is the read-only one the pages query. The web server keeps a single ArchiveViews and calls Punches on it inline. Punches pages are the heavy reads, so I want to move them to a QThreadPool with two workers. Each worker needs its own ArchiveViews, because a QSqlDatabase connection cannot be shared across threads. If every worker copy ran the writable pass, the index work would repeat and could contend with the main instance.

So Open takes a makeIndexes flag that defaults to true. When it is false, the loop runs only the read-only pass. The server's main views keep today's behaviour, and each worker opens with makeIndexes false. On the server side, Punches validates the query as it does now and returns a deferred Reply that carries the filter. Handle then hands the work to the pool. The shared Send puts on the same headers and logging that other answers get, and PunchesPage builds the JSON on the worker.

A test should pin down a few things. Opening with makeIndexes false must still give working Punches reads against an archive that the main instance has already set up. Concurrent page requests must each get the correct page, pageSize and more values. A bad page parameter must still come back as a 400 without going to a worker. I still need to check that the header default is declared and that each worker's connection is removed on the thread that created it.